The runner test that checks each started job code against its expected slot packs twelve code/slot pairs three to a line. This is hard to read and review, and adding or changing a code means rewrapping the whole list. The pairs should be laid out one per line, matching how the source around them is being formatted, with the test checking exactly what it checks now.

The test EveryStartedCodeHasItsNameAndSlot walks an initializer list of Expect pairs. For each code it asserts that jobName returns a value and that slotOf gives the expected slot. The list covers codes 001, 002 and 003 for the backup, fax and mail slots, then 006, 008, 010, 012, 016, 020 and 024 for the timer jobs slot, and finally 004 and 029 for the general slot. These are wrapped three per line at the width limit. The runner source is being reformatted in the same pass: short switch cases and one-line functions are collapsed, and the KillableThread construction is rewrapped. The test should get a layout that fits that style.

I put one pair per line, aligned under the first Expect, so a later code change touches a single line. I keep the order and values exactly as they are, since order has no effect on the assertions. Only the layout changes, so nothing else needs updating. The test should still pass with the same twelve expectations.